The Modbus TCP transport sends and receives frames but gives no record of what actually went over the wire, so there is no way to watch the raw traffic. We want each request sent, each answer read, and any stale bytes drained before a new request to show up in the traffic monitor, along with the `kamt --trace` output. These must show the exact bytes with their headers, as they passed the line. Stale bytes belong to an earlier exchange and should be marked as late, so users can diagnose meters that answer slowly or wrongly.

Today TcpTransact builds the MBAP frame, sends it with SendBuf and waits in ReceiveAnswer, but nothing reports those bytes anywhere. DiscardStaleBytes throws away whatever is still in the socket before a new request, using a 256-byte sink, and does not even keep the count it read. The serial side is getting the same treatment, tracing through the port's traffic sink, so the TCP side should trace through the socket's traffic sink in the same way.

I'll trace at three points. The sent frame is traced right after SendBuf, covering txSize bytes. The received frame is traced once, after ReceiveAnswer returns. That way an answer that arrives in pieces appears as one whole frame, the way the exchange took it, rather than one event per read inside the loop. The trace comes before the n == 0 check, so a silent peer still leaves an empty received event, which matches the serial path. In DiscardStaleBytes I keep n and trace each chunk as TcpLate before dropping it. I also want to note on the ProcessEvents call that the socket read handler and the abort click run there, because that matters when reasoning about where bytes arrive.

Tests should pin down several things. A TCP exchange shows the full request and the full reassembled answer, headers included. A late answer from an earlier transaction shows up as a late event before the next request. A detached sink records nothing. Whether the send trace should be skipped when the socket isn't connected, as serial skips it on a closed port, still needs a look at how TcpTransact is gated earlier.